When I agree to restore the copy an interrupted save left behind, and that copy no longer matches the file, the editor shows only a generic write-failure message. It should say plainly, in German, that the copy no longer fits the file and nothing was restored.

Right now TMainEditor::OfferInterruptedCopy takes a TWriteResult from m_file.RestoreInterruptedSave. If Ok() is false, it throws TFileError built from WriteFailureMessage(m_file.Path(), restored). The low-level ::RestoreInterruptedSave re-checks the copy. If the copy no longer holds what its name says, or now belongs to another file, it refuses with failedStep Target and kErrorNameChanged. The generic message makes that refusal look like an I/O failure, and the user gets no sign that the file was left untouched.

I want TRoutersFile to decide the wording, because it knows both the path and the copy name. So I am changing its RestoreInterruptedSave to return a std::string. An empty string means it worked. Otherwise it holds the German reason: a specific text for the Target/kErrorNameChanged case, and WriteFailureMessage for everything else. The editor then only checks for empty and throws TFileError with that text. I also need to update the header comment, and probably any other callers still need a look. A test should check three cases: a copy that fails the check yields the "passt nicht mehr" text, a normal failure yields the unchanged generic message, and success yields an empty string.